Loading the profile still opens it by plain name and follows whatever link sits there, while saving it already goes through the careful walk that refuses a link another user planted on the way. The two should agree: a profile should be read from the same file the walk judged, and refused the same way otherwise. A missing profile should still count as "no profile yet". A read that fails partway should give a clear error with the system's reason, so a partial profile is never taken, and later written back, as the whole.

Today IProfile::load() calls std::filesystem::exists() and then opens filePath with a std::ifstream. That open follows links along the whole path and at the last entry, so it is not held to what any judging walk saw. The exists() check and the open are also two separate looks at the name. A read error only shows up through in.bad() after parsing, and the message carries no reason.

I will open the profile once with openToRead(), the existing opener behind the judged walk, and read from that descriptor. A missing profile now shows up as ENOENT, or ENOTDIR where a folder on the way is missing, and load() then returns quietly as before. Any other errno becomes an ISystemError with std::strerror text. I read the whole file with ::read in chunks, retrying on EINTR and keeping errno on failure. I close the descriptor before throwing, so an error never leaks it. Only then do I parse, from an std::istringstream over the bytes, so the parsing loop stays as it is and the late in.bad() check goes away. This needs <cerrno> and <unistd.h>, and <fstream> is no longer used.

Tests should pin down four things. A missing profile, or a missing folder on the way, loads as empty. A link planted at the profile's name is refused with EACCES instead of being read. A profile is read in full. A read error reaches the caller instead of a partial load.